When a capture or arbitrary file is opened, its decoded header is written into the process-wide conversion options. That same slot is also where command-line options store the capture settings to be listed. Opening a file therefore overwrites what the user asked for. Readers of a file's header also depend on a global. Each opened capture file should keep its own header, and the option settings should stay untouched.

Today CCapArbReader::open decodes the block and stores the result in convOptions.capArbHeader. It then takes blocksLeft_ from that global's recordKpts shifted right by one. Elsewhere, fillInfo and readCaptureSamples read the same global to learn the record length and the scale. The option handlers (base frequency, input range, record length, span code) write into that same field. So the header of the file and the user's listing parameters are one piece of shared state, and whichever is written last wins.

I'll give the reader its own header_ member and fill it in open. blocksLeft_ will come from header_ instead of the global. I'll also expose header() and a recordKpts() override, so callers ask the reader they already hold. I prefer this to snapshotting the global after open, because the options now move to a per-job ConvOptions with a listCapture field, and convOptions is going away. The callers of the header, fillInfo and readCaptureSamples, need to switch to the reader. A test should open a capture file while a different /L is set and check that the option value survives. It should also check that the reader's recordKpts matches the file.